Each integration test suite carries its own copy of the MD5-to-hex helper and of test-data generators. The copies differ in details: one uses `std::mt19937`, one a position-varying pattern. Some of them also repeat the fork-and-exec plumbing. The tests should share one implementation, so digests and generated bytes behave the same everywhere and fixes happen in one place.

This connector test file defines an inline `md5_hex` that hashes through OpenSSL's `EVP_Digest` with `EVP_md5`. It also defines an inline `pattern(size, seed)` that fills bytes from a linear congruential step, so a shifted or repeated piece changes the digest. The fault-matrix test has its own `md5_hex` and a `random_bytes` built on a static `std::mt19937`. The shared test helpers have yet another `random_bytes`. The shared test support header now declares `pattern`, `md5_hex` and `exec_program` in `ostrel_test`. In this file I drop the local definitions and the `<openssl/evp.h>` include, and pull the shared names in with using-declarations so the call sites stay as they are. The shared definition of `pattern` should keep the same generator, so existing expectations here still hold.

Elsewhere, callers of `random_bytes` move to `ostrel_test::pattern`. In the fault matrix, a static counter passed as the seed keeps cells distinct, replacing the one advancing generator. Whichever translation unit defines the shared functions needs OpenSSL linked, and the build setup for that probably needs a look. A quick check that `pattern` is deterministic per seed and that `md5_hex` matches a known digest would pin this down.